Across the codebase, every place that calls a function returning std::expected and wants to pass its error up repeats the same two or three lines: call, check, return std::unexpected(x.error()), then dereference with *x. In the shell command handlers such as listen, unlisten and open_url, this boilerplate outweighs the actual logic. We want a single, uniform, compact way to propagate errors, so handlers read as straight-line code and behave exactly as they do now.

Today listen, unlisten and open_url each call an argument reader like arg_non_empty_text or arg_i64, test the result, return std::unexpected with its error on failure, and later use *event, *id or *url. open_url also keeps a named opened variable only to check it. The same shape shows up in to_reply, resolve_folders, spawn_qel, the JSON reader and elsewhere, so this calls for a shared try-style macro in a new platform header. A helper function cannot return from its caller, so a macro is required. It has to evaluate an expression once, return early with std::unexpected(error) on failure, and otherwise yield the moved-out value so it can be assigned. For expected<void> it must work as a bare statement, as in open_url.

The error type here is std::string in every case, and Reply is an expected over OrderedJson, so the early return converts cleanly. Moving the value out lets me pass event by std::move to subscribe as before, while unsubscribe gets the plain local. The macro is probably built on statement expressions, which needs GNU-compatible compilers, and that needs a check. Each touched file must include the new header. Tests should cover three things: a missing or empty "event", "handler", "id" or "url" still returns the same error text; a subscribe failure surfaces its error; and success returns the id or null unchanged.